Two test harness entry points, the error handler harness and the self-tests harness, each carry their own identical copy of a helper that finds the directory of the running executable. It is used to build the default results file path. The duplication should go, so the lookup lives in one place and cannot drift between harnesses.

Right now this harness's main defines ExecutableDirectory in an anonymous namespace. It reads /proc/self/exe with readlink into a 4096-byte buffer and falls back to "." when the length is not positive. Otherwise it returns everything before the last '/'. That directory plus "/error_handler_results.txt" becomes the default results path when no argument is given. The self-tests harness has the same function, byte for byte. I'll move it into a shared harness header under quorvel/tests/harness and call it as qvHarness::ExecutableDirectory from both mains. Both files then lose their local copies. In the self-tests file the anonymous namespace stays because ReadLines still lives there.

I'm keeping the behaviour identical, including the "." fallback, rather than changing it while moving it. The build probably needs the new header on the include path, or a source file added to the test targets. The existing harness runs cover this: with no argument, each should still write its results file next to the executable.